Every job that runs through the job sheet, even one that ends at once, flashes a modal sheet over the window. Short jobs such as small deletions or quick moves make the window blink for no reason. The sheet should show only when a job is still running after a short delay. Until then the user must not be able to change anything in the window, so that nothing moves under the job before the sheet shows. Message boxes the job raises must still take input. A sheet that never shows must not be left behind.

Today JobSheet::run builds the sheet, calls open() on it at once and then starts the job. The constructor ties the job's finished and destroyed signals to QDialog::accept. The sheet is always modal from the first moment, and so it flashes up even for jobs that end within a few milliseconds. It is also never deleted here: accept only hides it, and the sheet is parented to the window.

I will put off open() with a single-shot QTimer of kShowAfterMs, owned by the sheet, and open only if m_job is still set and not finished. The catch is that before the sheet opens, nothing is modal, and the user could click, type, scroll or drop onto the window while the job works on its data. I could set the window disabled, but that greys it out and flickers just as badly. So I will add an application-wide event filter, parented to the sheet so it dies with it. It swallows mouse, key, shortcut, wheel, context-menu and drag-drop events for any widget that is not the sheet or inside it. Two exceptions matter. If another modal widget is active and is not the sheet's parent, such as a message box the job asks, it and its children get input. Shortcut events sent to objects that are not widgets, which are probably QActions for menu shortcuts, are swallowed too. All other event types pass untouched.

Since a sheet that never opened is never closed by the user, the finished and destroyed handlers now call both accept() and deleteLater(). That way the sheet, and with it the filter and the timer, goes away whether or not it ever showed. Callers that keep the returned pointer must not use it after the job ends. That still needs a look.

Tests that read the UI right after an action may now race the deferred work. That is probably why some of the window tests turn to QTRY_COMPARE and wait for things to settle. A test should pin down that a quick job never shows the sheet and that it is still deleted. It should also check that a slow job shows the sheet after the delay, that input to the window is dropped before then, and that a message box raised during the job still takes clicks.